Return types cannot yet be exported to a file, sent to the print-and-mail service, or backed up and restored from the File menu. These commands have to work from what each type's descriptor states. That covers which fields the export chooser offers and which it pre-selects, in what order, and which columns follow the filer's in the print-and-mail file. Each type should be able to supply this when it is ready, and types that have not supplied it should simply not offer these commands yet.

Each descriptor already carries optional per-type facts for the import features: the text import, the roll forward and the IRSTAX import. Each is copied from TFormFacts into TFormDescriptor when the descriptors are built. The new File commands need the same shape. I plan a small struct holding three string lists: the export fields chosen by default, in order; the fields offered, in field order; and the print-and-mail columns after the filer's. It goes into both TFormFacts and TFormDescriptor as an optional, copied in buildDescriptors the same way as the others. An empty optional means the type has no export, backup or restore, so the window can gate the menu items on it. Backup needs no list because it takes every stored field.

Print-and-mail names its file with the type-of-return code and the backup uses it as an extension, both padded to three characters. Rather than padding at each caller, I put a paddedTypeCode method on the descriptor that uses ZeroPadLeft with width three. Tests should pin down that the export writes the chosen fields in the given order, that voids are counted as excluded unless they are included, and that values are formatted differently for each kind of file.